Text elevation grids (.txt, and the rows of a Geoconcept .mnt after its header) often come from files that have gone back and forth between Windows and Unix. Such a file can mix "\n", "\r\n", a lone "\r", and even "\r\r\n" from a double conversion. Each of these should end exactly one line. That must hold for the line count, for the rows read, and for the line numbers given in refusals, including where a line end falls across two of the pieces the file is read in. A mixed file should import to the same grid as its plain "\n" version.

The text-grid tests in this file read every source through `lire`, which calls `imp.lire_altitudes` on bytes held in memory under a made-up "/data/" path. That is fine for checking the parser's rules. It never exercises reading a real file piece by piece, though, and that is where a line end can be cut in two. A "\r\r\n" can have its first "\r" at the end of one piece and "\r\n" at the start of the next, and a lone "\r" can be the last byte of a piece. So I first switch `lire` to `importer_source(imp, nom, octets, attente, fenetre)`, which imports from a file named `nom`. The DEM tests and the resampling tests move to the same helper. Because the path in messages then comes from the source folder rather than "/data/", any expectation in this file that quotes a full path still needs a look.

The rule I want is that "\n", "\r\n", "\r\r\n" and a lone "\r" each end one line. Counting "\r\r\n" as two lines would give a blank line between every pair of rows of a doubly converted file. The line count would then disagree with the grid's shape, and the line numbers in refusals would be wrong. The lines go in two places: the count that sizes the grid (its `largeur` and the proposal threshold) and the pass that reads the rows. Both have to agree, or the width computed from one would not match the rows produced by the other.

The hard part is the piece boundary. A trailing "\r" cannot be judged until the next bytes arrive. The reader has to carry that state across the boundary rather than decide early. I prefer that to normalising the whole file up front, which would hold a second copy of a possibly large grid. The last byte of the file is the exception: a final "\r" simply ends the last line.

For the test I build the same grid twice, once with "\n" only and once with endings cycling through the four kinds. A helper pads a line with blanks so that its end lands across a chosen byte. I cut "\r\r\n" with one byte and with two bytes before 65536 and 131072, cut "\r\n" at 196608, and put a lone "\r" just before 262144. With 260 lines of 300 values the mixed import must give `largeur` 259, and its `grille` and `minimum` must equal those of the "\n" file.

I also pin the threshold. 251 mixed lines of 250 values make a grid of width 250. 250 lines are refused with "this one has 250", which shows that the count is not inflated by the doubled "\r". Putting a bad value at the start of line 200 must give a refusal naming "line 200: ", so numbering uses the same rule as counting.

Finally, the .mnt case covers rows read after the header. Its first piece is 4096 bytes and the pieces after it are probably 65536. I cut a "\r\r\n" at 4096 and a lone "\r" at 4096 plus 65536, offset by the header length from `entete_mnt`. With 120 rows of 300 the mixed file must give `hauteur` 120 and the same grid as its "\n" twin.